When the program is sent SIGTERM or SIGHUP, for example at logout or when the X server goes away, it stops on the spot. Any game the player asked to have saved on leaving is lost. A termination signal should end the program the same way leaving does, with the game saved when the player wanted that. The program should still end by that signal. A second signal should still end it straight away.

Today the entry point calls main_loop and never returns from it, and a termination signal simply ends the process, so the leaving path, including its save, never runs. I want the handler to do no work of its own once the shell can save. After set_leaving_hook has been called, it only records which signal arrived. The entry point then runs main_loop_iteration in its own loop. After each iteration it checks leave_signal and, when a signal was recorded, calls save_before_leaving and then end_program_on_signal, so the exit status still shows the signal. This is better than saving inside the handler, which is no place for file work or drawing. If the hangup comes because the X server is gone, the save may try to show a message and wait for a key. So message_and_wait must fall back to stderr when display_lost is true, and it should not hold that message for later.

The death test has to pin down two things for both SIGTERM and SIGHUP. First, one signal is only recorded: leave_signal returns it and display_lost stays false, and the process is then killed by that signal. Second, a second raise while the first is still waiting kills the process at once.